The options dialog and the pager window still carry their old form-style names: frmOptions in settings/frmOptions.h, with controls like cmdCancel, cmdClose and chkAutoStart, and menu entries like mnuMenu, mnuMainOption and mnuSummon on the pager. These prefixes say nothing about what a control does, and the options dialog sits under settings even though it is a window, not settings storage. Readers have to decode the names to follow the code. The dialog and its controls should read by purpose, and the tray and auto-start tests should follow along with no change in behaviour.

The options dialog is now a class named frmOptions, declared in settings/frmOptions.h. Its members use type prefixes: cmdCancel and cmdClose for the two closing buttons, chkAutoStart for the auto-start check box, and lblTitle, frmDesktop, cmbTransparent and so on elsewhere. The pager, which the tests reach through Pager(), does the same with mnuMenu for its main popup and mnuMainOption for the Options entry. The prefixes name the control type, not its role. cmdClose is really the button that accepts and saves, which matches how the tests use it, so the name misleads.

The fix is a rename. The dialog becomes OptionsDialog in options/OptionsDialog.h, moved out of settings. The pager type becomes PagerWindow, under pager/ like PreviewWindow. Members get role names: cancelButton, okButton, autoStartBox, titleLabel, mainMenu, optionsEntry, summonEntry and the transparency entries. I could keep the old names as aliases for a while, but that leaves two spellings for every control. Since the tests live in the same tree, changing every use in one go is cleaner. Behaviour must stay exactly the same. Constructor captions like "Options" and "General" are user-visible and must not change. The names passed to DialogForm and the controls, such as "frmOptions" and "cmdGeneral", may be used as lookup keys elsewhere, so they still need a careful look before anything there is touched.

In this tray test file the edits are mechanical. Swap the include for options/OptionsDialog.h, and keep the includes in alphabetical order, which puts it before the settings headers. The local binding in the auto-start check-box test changes from frmOptions& to OptionsDialog&. Each cmdCancel, cmdClose, chkAutoStart, mnuMenu and mnuMainOption becomes its new name.

One edge case is the options test fixture, which is itself named OptionsDialog. Once the product class takes that name inside namespace vd, the fixture would shadow it within vd::testing. So the fixture becomes OptionsDialogTest, and its accessor spells out vd::OptionsDialog. The tray file has no such fixture, so the bare OptionsDialog there resolves to the product class. Frame members need the same care. For example, frmDesktop, the Application page, becomes applicationPage and not something that clashes with desktopsPage. The misspelled frmApperance also gets a proper name.

Beyond this file, Program::Options() has to return the new type. The gestures tests, the options tests, MessageDialog's members (lblTitle becomes titleLabel, cmdRespond becomes answerButtons) and the build file listing the sources all need updating. I have to grep for every remaining frm, cmd, mnu, chk, lbl and pic identifier so nothing compiles against a stale name.

The tests already pin down the behaviour, so the goal is that they keep passing. Cancel leaves the Run value in place while auto_start is written as "0". Unchecking the box clears the Run value at once, and OK closes every registry key. The tray's right button opens mainMenu at the mouse, and the Options entry opens the dialog with DialogOpen set. OK from the tray brings back a pager that had been put away. A restart with auto_start=1 shows the box checked and rewrites the Run value. If any assertion needs a change beyond a name, the rename has changed behaviour.